Our dataset export can only produce the plain data packet. Every answer that needs an XSL stylesheet instruction has to take that packet afterwards and put it through a parse-and-rewrite round trip to add the line. That is slow for large results, and it means the export cannot say on its own what an answer looks like. I want the dataset export to accept an optional stylesheet address and write the answer packet directly. The bytes must be exactly what the round trip gives today, including the same failures. Callers that pass no stylesheet must get exactly the packet they get now.

The slow document-based reference builder should also move out of this production export file.

Today SaveDataSetXML moves the query to its first row, or opens it if it is not active. It builds the whole packet into a string with WriteDataPacket and then writes that string to the stream in one go, so a failure leaves the stream untouched. GetAnyDataSetXML closes the query, binds the request lines, opens it, calls SaveDataSetXML and closes it. This file also holds DomPacketText and AddRowAttributes, the slow route that builds an XmlDocument and serialises it. That route is only a reference for the direct writer, and it is the only reason this file includes packet_text.h and value_text.h. I am moving those two functions into a separate reference module that the fuzz harness includes. The header then no longer needs xml_document.h or the AddRowAttributes declaration.

For the answer form, I am threading a std::optional<std::string_view> through both functions and defaulting it to nullopt in the header. That keeps every existing caller compiling and producing the same bytes. When the optional holds a value, SaveDataSetXML calls WriteAnswerPacket instead of WriteDataPacket. Everything still goes into the same string first, so the whole-or-nothing write holds for answers too. An empty stylesheet is not the same as no stylesheet. It still takes the answer route, which adds no instruction line, but column names with a colon or "xmlns" can probably still come out as namespaces. The hard cases belong to WriteAnswerPacket: such names, and addresses that are not printable ASCII or that contain "?>". It falls back to the round trip for those, so this file needs no special handling.

Tests need to pin several things down. For arbitrary results, WriteAnswerPacket must match DomPacketText with the stylesheet byte for byte, and the error text must match too, checked alongside the existing plain-packet comparison. With no stylesheet, SaveDataSetXML must give the same bytes as before. A failing export must leave the stream unchanged in both modes. The callers that currently add the stylesheet afterwards still need a look so they can pass the address in instead.